If the player closes the window, or the game gets a termination signal through SDL, while start-up is still opening the window, the request is silently lost and the game keeps running. A close request that arrives during start-up should end the game after its first frame, just like one that arrives later.

Right now startUp opens the window first and only then installs noteWindowEvent with SDL_SetEventFilter. In SDL 1.2, setting a filter drops the events already in the queue. So a SDL_QUIT that arrives while openWindow is running gets thrown away before the first frame can see it, and quitRequested never gets set. The fix is to install the filter before the window exists, just after the cursor is hidden and before findMediaFolder and openWindow. Then the flush happens while nothing of interest can be queued yet. Anything pushed during window creation stays in the queue and goes through noteWindowEvent. Keeping the filter late and re-injecting a quit by hand would just paper over the ordering, so I'll move the call and leave a comment saying why it has to come first. Probably nothing in the filter needs the window to exist, but I still need to check that noteWindowEvent doesn't touch the window or theme state.

For the test, I'll use the dummy video driver and replace the setVideoMode hook with a function that pushes SDL_QUIT and then calls SDL_SetVideoMode. Then I'll run startUp and one runFrame, and pin that quitRequested is true. This needs shell/start_up.h in the window-events test file.